Opening a sound for a show with music gives the caller nothing back. The caller has to query the error code and error message afterwards to learn whether the file loaded. Other players and the audio decoder now report an open failure directly as a result that carries the message. Show audio should do the same: opening should return success, or a failure with the same text as today. Error() and ErrorMessage() must keep reporting the same code and text, so existing callers and later Play or Stop checks behave exactly as before.

Right now ShowAudio::Open returns void. On each failure path it calls Fail(code, message), which stores error_ and errorMessage_, and then returns early. There are three such paths: the ResampledSound cannot be opened (kMediaFileError, with the reason made into a sentence end), the sound has more frames than MediaPlayer::kMaxSamples / kMixChannels (kMediaTooLong), or EnsureDevice fails (kMediaDeviceError with outputError_). On success it hands the voice to core_ and clears both error fields. The MediaControl interface now declares Open as returning Result<void>, so this override has to follow.

Instead of keeping Fail and adding a separate return on every path, I plan to turn the helper into Failed(int code, lrw::Error error). It records the code, copies error.message into errorMessage_, and returns Fail(std::move(error)) as an Unexpected<lrw::Error>. Each path then becomes a single return that both sets state and produces the result, so the stored message and the returned message cannot drift apart. The success path ends with an empty return after clearing the state. The message text on each path stays word for word the same.

Play and Stop stay void. They only need the side effect when no voice is open, so they call Failed and drop its value, with "No sound file is open." unchanged. The header declaration and its comment need the same update.

Tests should check three things. A missing or undecodable file makes Open return an error whose message equals ErrorMessage() and leaves Error() at kMediaFileError. An overlong file gives kMediaTooLong. A good file returns success with Error() at 0. Callers such as the preview and the test harness can then branch on the result of Open directly.